This file breaks the project's formatting rules in a few places, and running the formatter over it gives a noisy diff. The one-line helpers `isSpace`, `isAlpha` and `lower` put their bodies on the same line as the signature, while `isHex` just below uses the usual braced layout. The tag-name table in `tagOf` and the entity table in `readEntity` are hand-aligned in a way the formatter would redo. I want the file brought in line with the formatter's output so later real changes review cleanly. Behaviour must stay exactly as it is.

The file has three tiny character helpers near the top: `isSpace` checks space, tab, CR, LF and form feed; `isAlpha` checks ASCII letters; `lower` lowercases ASCII uppercase. Each is written as a single line with its body inline. The next helper, `isHex`, already puts its body in braces on separate lines, so the file mixes two styles. Further down, `tagOf` keeps a `static constexpr Known known[]` table that maps names such as "font", "b", "strong", "u", "i", "em", "a", "span", "br" and "p" to the `Tag` enum. `readEntity` keeps a `Named names[]` table for lt, gt, amp, quot, nbsp, apos, copy and reg. Both tables are hand-aligned into columns that don't match what the formatter produces. The likely cause is that the project's formatter settings don't allow short functions on one line and pack brace-initializer lists their own way, so anyone who formats the file gets these unrelated changes.

I am reformatting only. The helpers get the same braced, multi-line body that `isHex` uses. The `known` table is rewrapped by the formatter, with a line break after the opening brace and aligned columns. The `names` table keeps its three rows and has its column padding adjusted. I considered marking these regions so the formatter skips them, but that would keep the file inconsistent and leave the mismatch in place. The simplest fix is to accept the formatter's output.

Nothing about meaning should change. Every entry and its order stay the same in both tables, and every expression in the helpers stays byte-for-byte identical, including the `char(c - 'A' + 'a')` cast. `kMaxDepth` and the rest of the file are untouched. No tests need to change. The existing parser tests that cover tag recognition, case-insensitive matching through `equalsNoCase`, and the named entities should keep passing as they are. Re-running the formatter on the file afterwards should produce no changes.